The isochrone dialog works out the zone cut-off used by the tools in two places, and they follow different rules. Opening the dialog takes the raw stored zone values. OK takes the edited limits, floored at zero and treating an empty list as zero. Both should apply one rule, so the cut-off never depends on which path last set it.

Today Form_Activate loops over state.gZoneValues from 1 to gZoneCount and raises state.gZoneMax to the largest value. CmdOk_Click sets gZoneMax to the larger of 0 and the maximum of `limits`, or 0 when `limits` is empty. The two can disagree. Activation reads the stored array directly rather than the list ZoneLimits() produces, and it has no zero floor. So with negative or leftover entries, showing the dialog could raise the cut-off to a value that pressing OK on the same zones would never give. Duplicating the rule is what lets the two paths drift apart.

I'll put the rule in one helper, ZoneCutOff, that takes a zone list, returns 0 for an empty list and floors the result at 0. CmdOk passes its edited limits. Form_Activate passes ZoneLimits() and keeps the std::max against the current gZoneMax, because showing the dialog must never lower the cut-off. Only OK sets it outright. I should probably confirm that ZoneLimits() reads the same zones the old loop read. A test should check that activation followed by OK with unchanged zones leaves gZoneMax the same, and that an empty zone list gives 0.